When no batch size is given, trajectory runs pick the number of members per batch from a fixed 256 MiB budget. The device's actual memory is never considered. On a large GPU this leaves most memory idle and the run slower than it needs to be. On a busy or small GPU the batch may not fit. The default batch should instead be sized from the memory the device actually has free. It should leave enough headroom for the caller's own allocations.

Right now `run_batches` computes `member_bytes` from the qubit count and the precision (16 bytes for Complex128, otherwise 8). When `batch_size` is 0 it takes `max(1, kTrajectoryBatchBytes / member_bytes)`, where the constant is 256 MiB. A fixed constant can't track the hardware or whatever else is already resident on the device. I'll ask the device instead. I select `options.device_id` with `cudaSetDevice`, then read `cudaMemGetInfo`. The budget is half of the free bytes. Each member is charged `member_bytes` plus a quarter of that for scratch, so the batch is `(free / 2) / (member_bytes + member_bytes / 4)`. The result is still floored at 1, so a nearly full device gives a one-member batch rather than zero. The existing clamp to `jobs.size()` stays. Both calls go through `cuda_check`, so failures throw. I'm keeping the query in a small helper rather than inlining it, so the policy is documented in one place.

Other code has to move too. `cudaMemGetInfo` needs a declaration and an implementation in the host-device runtime, with free reported as capacity minus live bytes and clamped at zero. The constant goes away, and the `batch_size` comment needs updating. Tests should pin several things. With a chosen capacity and some live allocations, the automatic batch should equal the formula. A full device should still yield a batch of 1. An explicit `batch_size` should still override the automatic choice. The query should report the requested device, not whichever device was current before.